The StunServer header, and its neighbours in the STUN/TURN and socket code, use lines longer than the project's 80-column limit. Long comments and parameter lists are hard to read in side-by-side review and break the consistency that clang-format enforces elsewhere. The headers should be reflowed to fit within 80 columns, with no change in behaviour or interface.

In the StunServer header, the class comment and the declarations of OnPacket, OnBindingRequest, SendErrorResponse and SendResponse run past 80 columns. Several parameters share a line, and the comment is wrapped at roughly 100 columns. The TURN allocation header, the STUN message header and the packet socket header have the same wide wrapping, so these files were probably formatted with a wider column limit than the project now uses. The fix is purely a formatting change. I rewrap the comment text at 80 columns without changing its wording. Where a declaration does not fit, I put one parameter per line, aligned under the opening parenthesis, which is the Chromium-style bin-packing-off layout the other headers use.

Nothing semantic changes. The signatures, parameter names, const qualifiers and access sections stay the same, so callers and the implementation file need no edits. I will rebuild to confirm the headers still compile. A clang-format check would pin this down better than a unit test. Existing tests only need to keep passing.